A log file compressed at zip level 1 with a 4 KiB overwrite salvages only about 59% of its content, which is well below its neighbours. Salvage should get back to around 70%, and the damaged-span test should require that level so a regression shows up.

In DamagedSpansCostOnlyWhatTheyTouchAndTheReportSaysWhich, the row for Kind::kLog, Encoder::kZip1 and Damage::kOverwrite4k gives only the first three fields, so it falls back to whatever defaults the case struct has. Other rows pin a minimum fraction next to true and Size::kStated, for example 0.66 and 0.78 for the CSV cases. This log case recovers about 59%. I take that to mean runs of five after the overwrite are not being put back. Once salvage handles those runs of five, recovery should rise to about 70%. The salvage logic itself is where that fix lands, and I still need to confirm it.

For the test, I give this row the same explicit shape as the CSV rows: true, Size::kStated and a floor of 0.69. I set the floor just under the 70% I expect, so small encoder changes do not make it flaky, while a fall back towards 59% still fails. A short comment gives the reason for the number. I leave the other rows as they are.